Opening a file can hang the window for ever. Today the text loader reads whatever path it is given, so a pipe, a device or a file under /proc never finishes. Only ordinary files should be read. Also, a data file that is loaded, or a result that is saved, without going through the file dialog should still count as the last file used. That way the next open or save dialog starts in that folder.

loadText now hands systemName(fileName) straight to readWholeFile, then decodes the result and turns line ends into LF. readWholeFile reads until end of file, and a FIFO, a character device or a /proc entry may never reach one, so the UI thread blocks. I don't want every caller of readWholeFile to change. I'll switch this loader to the ordinary-file reader from rawdata/ordinary_file.h and say why in the comment. How that reader rejects a non-regular file, and what the caller sees when it does, still needs a look, so the user gets a message instead of a frozen window. A test should feed it a FIFO and expect a prompt return.

The dialogs now remember the last file in a run, and the Dialogs interface gains a fileUsed hook with a default that does nothing. Files picked in the dialog are already recorded. But loadDataFile can be reached from a dropped file or a start-up name. So after a successful load, and after saveThroughTsend writes its file, I'll call dialogs_.fileUsed(fileName). Both calls go only on the success path, so a failed load or save leaves the remembered folder alone. A fake Dialogs in tests can record these calls.